In the record windows (articles, customers, treatments and the others), Tab order is set by hand on each page and sometimes drifts from what the form shows. Enter and Escape do nothing useful in the form. After "New", each page picks its own field to focus. Keyboard entry should feel the same everywhere. Tab should follow the form's visual reading order, Enter should move to the next input, Escape should cancel editing, and "New" should focus the first input at the top left.

Today ArtikelSeite::formAufbauen sets the Tab order itself. It chains setTabOrder over kFelder, so the order follows the field table rather than the layout. ArtikelSeite also implements neuFokus to return the "Nummer" input. KundenSeite does the same thing with its own field list and its own neuFokus, and BehandlungsSeite has its own neuFokus. Each page repeats this, and the field table's order need not match where the fields actually sit.

I am moving this into DatensatzSeite. Once the form exists, on the first zustandAktualisieren, it will collect the inputs with EingabenInLeseReihenfolge and set the Tab order from that list. The same list gives neuFokus a base implementation: the first input that is enabled and not hidden, or the form area if there is none. An event filter handles Enter and Escape. Enter only moves focus for line edits, combo boxes (including their inner line edit) and check boxes, so text areas keep their line breaks and buttons keep their clicks. Escape runs Abbrechen only when that command is allowed. I skip widgets that live in their own popup windows, so open drop-downs still get Escape and Enter. In this file, the per-page loop and the neuFokus override go away, and the header declaration goes too. A test should check Tab order against layout position, Enter in a line edit versus a text area, and the focus after New.